The ElfImage struct's member declarations are laid out inconsistently. Trailing comments start in different columns, and the int section-index declaration wraps at a different width than the rest of the code base, which is being reformatted to one style. The struct should match that common layout, with no change in behaviour.

Today the ElfImage members carry trailing comments at ragged positions. The bytes and ownedBytes comments sit in one column, the mapped comment is further right, and the sections comment is back near the type. The comma-separated int declaration (text, data, bss, stab, stabstr, shstrtab, symtab, strtab, all set to kNoSection) breaks after stab. That is a narrower wrap than the wider line length the surrounding code is being moved to. This is purely a whitespace and layout concern. The other files being touched at the same time show the same kind of reflow: joined one-line function bodies, aligned trailing comments, and four-space indentation.

I'll align every trailing comment in this block to the column that the mapped line already uses. I'll refill the int declaration so stabstr joins the first line, leaving shstrtab, symtab and strtab on the continuation. This applies the same style the formatter applies elsewhere rather than hand-picking a different layout. Nothing semantic moves: member order, types and default values stay the same, so the struct layout and initialisation are unchanged. No test needs to change. The existing build and tests passing is the check.